The simulator test suites each repeat the same fixture setup: a virtual clock installed as the current clock, a line, a port on that line, and the port being opened. This should be shared in one place, so that new suites, such as one for fault counting, can start from a line with an open port without copying that boilerplate again.

At the moment LineSpeed, MemoryProtocol, BlockProtocol and the parameterised Faults fixture each declare their own TestClock, ScopedClock, sim::Line and SimPort, and each opens the port. Most do it with ASSERT_EQ in SetUp. Faults does it with EXPECT_EQ inside setUpController, so a failed open does not stop the test there. I will put a single base fixture in the shared simclient header, next to the other client helpers. Its SetUp asserts that the open returns platform::PortError::None. For that the header needs gtest and common/clock.h. The member order matters: clock and scoped come before line and port, so the virtual clock is active for the whole life of the line.

Derived fixtures that set up more than this must call the base SetUp first. LineSpeed calls it and then turns on line-speed emulation. That means the port now opens before emulation is enabled, not after, and I should probably check this does not matter. Faults can inherit the base and also take WithParamInterface<int>. A new FaultCounting fixture can then just add a controller. The existing tests are the check here: they should still pass, and a port that fails to open should now abort every fixture during setup.